In each store's add-item row, the item chooser starts with an item already filled in. Nothing shows that the user still has to pick one, so they may add an item they never chose. The field should open empty and show a short hint saying it is for the item to add.

BuildStore builds each store's add row from three parts: an ItemChooser, a NumberField for the quantity, and an Add button. The chooser probably fills in its first entry by default, as a combo box does once it has items. That makes the row look pre-filled, which is misleading. I want the chooser to start with nothing selected and to show placeholder text such as "Item to add". Since I call lineEdit() on it, the chooser is an editable combo box. Clearing the index with setCurrentIndex(-1) empties the edit field, and setting the placeholder text on the line edit makes the hint visible.

An edge case follows from this. Clicking Add while nothing is selected now gives an index of -1 or empty text. I still need to check that the add handler rejects that case instead of reading a bad item. Any completer or filter attached in ItemChooser also needs a look, so that clearing the index does not set off a stray selection signal. A test should confirm three things: the chooser's current index is -1 after construction, the placeholder text is set, and pressing Add with no item selected adds nothing.